The order-search page ("주문건") and the card-history page ("카드결제") each build their own counter labels on the filter bar. Each also keeps its own copy of the same logic: count the rows, sum their settled amounts and format the caption. The two copies are identical except for the caption and the field positions, so any change to how the counts read has to be made twice, and a third list page would need a third copy. The goal is one shared counter on the common list page, where each page supplies only its caption, position and per-row settled amount. Counts and CountText must read as before.

Right now the base TFrDeliveryListPage has an empty virtual RowsChanged(). Its model-change lambda calls it before it updates the scroll range and emits RowCountChanged. TFrFindOrderPage and TFrHisCardPage each override RowsChanged, and each override does the same work. It loops over RowCount(), adds up AmountOf on each row's sSettleMoney, and writes "<caption> N건" into FCount and "금액 " plus WonText(sum) into FAmount. Each page also creates its own two labels with BarLabel and defines its own CountText that joins the two labels' text with a space. The only real differences between the pages are the caption, the label names, the left offsets and the widths.

My plan is to move the counters into the base class. AddCounters(bar, caption, left) stores the caption and creates both labels, with the amount label placed right after the count label. A new private UpdateCounters holds the shared summing and formatting. The one thing that differs per page is how a row's settled amount is read, so I'm adding a virtual SettleMoneyText(row). The base version returns an empty string, and each subclass overrides it inline to return Row(row).sSettleMoney. RowsChanged has no other purpose, so I'll drop it, and the change lambda will call UpdateCounters directly. I'm choosing a narrow per-row hook over keeping RowsChanged as the override point because RowsChanged would leave the formatting copied in both pages. With SettleMoneyText, each page gives only its data.

CountText moves to the base class's public interface too. Pages that never call AddCounters have no labels, so both UpdateCounters and CountText need to handle a null FCount. UpdateCounters returns early, and CountText returns an empty QString. The order of calls inside the constructor also matters. AddCounters runs before the eight btnPlusClick calls, so the labels exist by the time rows are added. AddCounters then calls UpdateCounters once itself, so the labels show "… 0건 금액 0원"-style text even before any row exists, assuming WonText(0) formats that way. Calling the virtual SettleMoneyText from code reached in a subclass constructor is fine here because the subclass's vtable is already in place. Also, at the point where AddCounters runs the row count is zero, so the override isn't even called yet.

One visible difference: the label geometry becomes uniform, 150 wide for the count and 200 for the amount, placed at left and left + 150. The order page already used 150 and 200, but it put the amount at 740 rather than 730. The card page used 130 and 180 at 660 and 790. The left offsets of 580 and 660 stay. The object names become a shared "lbCount" and "lbAmount" instead of the per-page lbOrderCount, lbCardCount and the like. Anything that looks up those labels by name, whether in tests or stylesheets, needs checking and probably updating.

The header changes to match. It declares AddCounters and SettleMoneyText as protected, UpdateCounters as private, and adds FCount, FAmount and FCountCaption as private members of the base class. CountText moves into the base class's public section, and the two subclasses lose their own CountText, their RowsChanged overrides and their label members. The sum stays a qint64 that gets narrowed to int for WonText, the same as before.

A test should add example rows to each page and check CountText. For example, the order page should read "주문건 N건 금액 X원" after a few btnPlusClick calls, and the count and sum should update after btnMinusClick removes a row. The card page should show the "카드결제" caption. A page that never calls AddCounters should return an empty CountText and must not crash when its rows change.